The movie's shown objects currently record only the character, the matrix, the depth and the mask clip. Their colour transforms are skipped. A nested mask whose clip depth has bit 15 set is also read raw unless the pass's records are given. The document comparison needs colour terms, and it needs nested masks read the way the pass reads them. Without both it cannot match tinted or faded instances or groups under a mask.

Today `ShownObject` holds the character, the matrix, the depth, `isMask` and `clip`, and `ShownObjects` takes only the data range. In the walker, `skipCxform` throws the colour transform away. A clip depth with bit 15 below 0x7F00 is rewritten into a group span only when `pass` is non-null. The new document-side comparison composes page instances' matrices and colours down through inner symbols, so the movie side has to report colour and read nested masks the same way.

I'll add an eight-entry `color` array to `ShownObject`: multiply and add for alpha, red, green, blue, with multiplies over 256 and an identity default. That order matches the page's `PageInstance.color`, so the two sides compare directly. `ShownObjects` gets an optional `PassRecords*` that defaults to null, so existing callers keep compiling. It probably lets the walker read grouped clips even without records. Tests should pin two things. A PlaceObject2 with an alpha cxform should yield the right reordered terms, and a plain PlaceObject without a colour transform should keep the identity. A bit-15 clip should cover its group's depths.